Photo identities can currently be derived from damaged files. A JPEG, TIFF or HEIF that is cut short or corrupt still decodes, partly read or filled with grey, and gets a stable id for those pixels. Also, a render publishes its display image to the decoded-visual hand-off store before anyone has accepted its identity, so a render that ends unknown or ambiguous can still evict a good image from the store. RAW full previews are rendered by separate code that duplicates the photo path. Damaged data should be reported as unreadable, nothing should be handed off until the identity is accepted, and photos and RAW previews should go through one render path.

Today `canonicalRender(url, context)` does several things in one call. It observes the file's revision witness, picks the orientation (the registered one, else the file's metadata), decodes through `decodeFile`, renders, checks the witness, and publishes the display image to the hand-off store. The bytes overload also renders and publishes in one step. Both decode paths, `decodeFile` through `ImportPhotoVisualDecoder::rawImage(url)` and `decodeBytes` through the plain `photo_decoder` calls, use the decoders' default options. Those defaults accept damaged data, so a truncated photo yields an image, and that image gets a canonical render and an id. Separately, the resolver has its own `decodeUpright` and `renderRawPreview`. They repeat the orientation and decode logic, render the RAW preview, check the preview's witness, and then publish straight into the hand-off store under the RAW photo's path.

There are two root causes. The first is the lenient decoding. The second is that publishing is fused with rendering: by the time the resolver learns whether the identity is accepted, unknown or ambiguous, the image is already in the store and may have pushed out another entry. I could patch the resolver to unpublish after a refusal, but that would not bring back anything already evicted. So I will split the work. Rendering returns the render together with its upright image and the witness it observed. The caller publishes only once the identity stands.

I will define one decoding option set for identity renders: no size limit and `failOnCorruptData` set. `decodeFile` and every branch of `decodeBytes` will use it, including the TIFF fallback to `decodeTIFFAsRGBA`, so damaged data in any format surfaces as `unreadableImage`. An injected `context.decoder` is still used as given. Its comment will say that only the empty default refuses damaged data.

The new pieces each have one job. `decodeUprightForIdentity` holds the orientation-plus-decode step the resolver used to duplicate. `renderFile` is the single render of a file, used for photos and RAW full previews alike. It observes the witness before decoding, returns `unreadableImage` when the witness cannot be read or the file cannot be decoded, and returns `canonicalRenderFailed` when the witness changed. It publishes nothing, and it returns the "before" witness in `UprightCanonicalRender`. `renderBytes` does the same for bytes already read, with no witness of its own. The existing `canonicalRender` overloads stay as thin wrappers that render and then publish, so callers that want the old behaviour keep it. I will expose `handoffStore` so the resolver can publish into the context's own store, or the shared one, without repeating the ternary. `canonicalRenderOfPhoto` goes away. Its RAW-versus-direct dispatch, with the asset SHA-256 passed on as the expected source digest, probably belongs in the resolver now, and every caller of it needs a look.

Some edge cases matter. A RAW preview has to be published under the photo's path with the photo's witness, not the preview's. Because `renderFile` no longer publishes, that choice stays with the resolver. A bytes render published without an explicit witness falls back to the file's current witness, as before.

Tests should pin down the following. A truncated JPEG, and a damaged TIFF or HEIF, give `unreadableImage` from both `renderFile` and `renderBytes`. A witness change gives `canonicalRenderFailed`, and the store stays unchanged. `renderFile` and `renderBytes` never touch the store. A resolution that ends ambiguous leaves existing hand-off entries in place. An accepted RAW preview is still handed off under the photo's path and witness.